In the advanced settings window, the full-scan tree labels the "delete" sub-items under cache and cookies by gluing the delete caption onto the section code, so users see "Delete[CA]" and "Delete[CO]". The labels should read as plain phrases, "Delete cache" and "Delete cookies", so users understand the options.

Right now TfrmAdvancedSettings::FillControls builds the full-scan caption list inline. For the cache and cookies sub-rows it takes Text(Str::DeleteCaption), drops its last character, and appends caption(CA) or caption(CO). In the test the section caption is the bracketed code, so the result is "Delete[CA]". Even with real section names, appending a whole section title to a trimmed dialog caption is fragile and reads badly. A proper sentence template with the noun filled in reads correctly and can be translated.

I will move the caption list out of the form into a FullScanCaptions function next to FullScanRows. That function takes the section-caption callback and formats the two delete rows from a "delete found" template using the cache and cookies nouns. The form then only passes context_.sectionCaption. The test should check that rows[4] and rows[5] have the child captions "Delete cache" and "Delete cookies", and that the ticked codes and the "Empty recycle bin" child stay as they are. Some of the other test files tidy the double space in the delete question.